Timed tones played through PulseAudio lose their end. The output reports the last buffer done, and closes, while the sound server still holds part of the tone, so the tail is cut. This is worst on repeated plays, such as pressing F11 again and again or a script alternating two memories. The window turns back to stopped, and script delays start, before the sound has actually ended. Each play should be heard whole, to the last sample. "Stopped" should mean the sound is over. Closing the output must never leave the sound library stuck.

Today `takeDoneBuffers` holds back the newest buffer at the end of the data. It waits until an estimate says the buffer has been heard: the FIFO level over the byte rate plus `outputLatency_`, or `lastDataPlayedAt_` once the FIFO is empty. A tail timer waits for that moment, clamped to two seconds. In the callback, `lastDataPlayedAt_` also adds only `outputLatency_`. When the FIFO runs dry while `draining_` is set, the callback just plays silence and never ends the stream. Then `close()` always calls `Pa_AbortStream`, on the grounds that the device holds only silence by then.

That assumption fails through the pulse plug-in. The stream's reported latency leaves out what the sound server buffers, which can be up to about two seconds. So the estimate is short, the buffer is reported done early, and the abort throws away the real end of the tone. Aborting while PortAudio is inside snd_pcm_drain is worse still. It cancels the device thread while it waits on the server, and that can leave the plug-in's lock held for ever.

The fix is to let the device tell us when it has drained, and not to guess. The callback should return `paComplete` once the data is truly over. PortAudio then drains what it and the server hold and calls `finished`, which for a completed stream sets a drained flag and wakes the UI thread. That path must not report a failure. But `draining_` alone cannot mean "over": the producer may have ended while its last buffers still sit in the waiting queue because the FIFO was full. Running dry then is a gap. So I need a second atomic flag that the UI thread sets once `waitingCount_` reaches zero while draining, both in `copyWaitingBuffers` and in `endOfData`. It is stored with release after the pushes. The callback loads it with acquire before reading the FIFO, so a callback that sees the flag finds every byte. `write` clears it again, together with the drain deadline, because a new play reuses the stream.

ALSA drops part of the final callback's frames on `paComplete`, and possibly more of what the device holds. So after the end I count frames of silence and complete only on an all-silence callback, once that silence covers `outputLatency_`. For the expected hearing time I use the callback's DAC time minus its current time where the host supplies timing, never less than `outputLatency_`. Hosts that leave both times at zero fall back to `outputLatency_`.

On the UI side, the check moves into a helper. It counts the last buffer heard when the device has drained and the last frame's time has passed, or once the drain deadline has passed. A device that never reports drained must not hold the output open forever. So the first check sets a deadline: the later of now and the expected hearing time, plus a grace constant and the FIFO's remaining play time. The tail timer wakes at whichever moment applies. In `close()`, a stream that has completed but not drained, and is still within its deadline, gets `Pa_StopStream`, which lets the drain finish. Everything else is still aborted, including a drain past its deadline, which probably means the server hangs.

Tests should record through a pipe sink so the check is sample-exact. Every F11 press on a timed tone should be heard whole, and `playingChanged(false)` should come only after the tone is heard. A script alternating two memories should play each tone whole, count each delay from the end of the sound, and open one stream per play without the library probing the devices again. The existing timed-tone test should still show no dialogs.